Game controllers are only detected when the game starts. If a pad is plugged in afterwards it is ignored. If the pad in use is pulled out, the game keeps holding it. Players should be able to connect or disconnect a pad mid-game and have it noticed promptly, without restarting.

Today InputDevices opens a joystick or game controller once, and Poll only calls PollJoystick while m_joy_present is set. Nothing checks again whether the device is still attached, or whether a new one has appeared. A late pad is never taken up, and a removed one stays open, leaving its state stuck. I'll add a counter member, m_hotplug_counter, to the class. Every 60 polls it checks attachment, asking the controller if there is one and the raw joystick otherwise. Doing this every poll would be wasteful, and at a normal frame rate 60 polls comes to about a second, so I'll say "about a second" in the header comment.

On removal, I close the device, clear m_joy_present and m_joy_valid, and reset m_joy to zero so no input stays held. On attach, I only try OpenJoystick when the game-controller subsystem was initialised and SDL_NumJoysticks is above zero. This keeps a session with no controller support quiet. A test should cover both transitions, and check that joystick queries read false after removal.